This file does not match the project's formatting style. Two standard headers are included out of alphabetical order, and the `std::find_if` call in the `--lang` argument handling is wrapped differently from what the formatter produces. It should be brought in line so that the formatting check passes and future edits keep diffs clean. Behaviour stays unchanged.

The includes list `<cstdlib>` before `<cstdio>`. The formatter's include sorting orders them the other way, because "cstdio" comes before "cstdlib" alphabetically. In `TakeLanguage`, the `std::find_if` call that looks for `--lang` puts its arguments on the opening line and aligns the lambda under them. The formatter wants the call broken right after the open parenthesis, with all arguments on one continuation line at a four-space indent. Both are purely whitespace and ordering issues.

I am reformatting rather than rewriting the search, for example with `std::find`. That keeps the change limited to layout and leaves the logic alone. The lookup, the `found + 1 == args.end()` guard and `pg::LanguageFromCode` all behave as before. No new test is needed. The existing tests for `--lang` parsing should still pass, and the formatter should report nothing more for this file. Other files may probably need the same treatment, which still needs a look.